The date arithmetic for spreadsheet serials is copied across several parts of the engine. Converting days to civil dates, civil dates back to days, the automation epoch, the valid year range, the seconds per day and the 1900/1904 system adjustments each have their own private versions. These copies can drift apart, and a fix in one place does not reach the others. I want the date-to-text formatting, the XLSX ISO date parsing and the text-source date parsing to share one implementation of this calendar logic. The formatted dates and times must stay exactly as they are now.

Today the value-text file keeps its own anonymous-namespace copies of the calendar code. It has kFirstDate and kLastDate for the automation range of years 100 to 9999, where the upper bound is exclusive at 10000-01-01. It has a CivilDate struct, a civilFromDays conversion and kAutomationEpoch of -25569 days from 1970. It also defines isAutomationDate here. dateText repeats the range check inline instead of calling that function. Elsewhere, the XLSX reader and the text-source parser each carry their own daysFromCivil and their own leap-year or 1900-system handling. Three copies of one calendar are a maintenance risk.

I plan to move all of it into a shared SpreadsheetDates header. That header will own CivilDate, civilFromDays, isAutomationDate, kAutomationEpochDays and kSecondsPerDay. It will also carry the reader-side helpers: isCivilDate, automationDay and serialFromAutomation, which handles the 1900/1904 shift. Each file could instead keep its own copy and share only a few constants, but that would leave the conversions duplicated, and the duplication is exactly the problem. In this file, dateText will call isAutomationDate instead of repeating the range test. It will use the shared epoch and kSecondsPerDay. The local definition of isAutomationDate goes away, so its declaration in ValueText.h probably needs to move or be dropped. Callers that include only ValueText.h may need the new header; I still need to check them.

dateText must behave the same afterwards. It still rejects non-finite values and anything outside the range. It still truncates toward zero, rounds the fractional seconds, and carries a full 86400 seconds into the next or previous day depending on sign. For that to hold, the shared kSecondsPerDay has to be 86400 as a double, and the shared civilFromDays has to keep its algorithm exactly. The shared range constants must keep the exclusive upper bound of 2958466.

Tests should pin the boundaries. -657434 and a value just below 2958466 should format as dates, while 2958466 itself and NaN should fall back to numberText. A negative serial with a fraction should take its time from the absolute fraction. A fraction that rounds up to 86400 seconds should roll over to the adjacent day. Known dates such as serial 1 (1899/12/31) and a value with only a time part should keep their current text. For the readers, I want a check that an invalid 29 February is still rejected and that the 1900-system offset before March 1900 is unchanged.